Docked bars in the trading frame (trade, order and the rest) cannot auto-hide. The only way to get a bar out of the way is to close it and open it again with its command, so screen space over the market window is always given up to open bars. Users want to pin a docked bar, together with the tabs beside it, to its edge, where it shows as a tab. The bar should slide out over the other windows when wanted and slide back when the mouse leaves. Pinned bars should still count as open and should stay pinned after a restart.

Today DockingFrame keeps its bars as QDockWidgets in bars_. A bar is either docked, floating, closed, or a document in the centre QMdiArea. IsBarOpen means "not closed, though perhaps behind another tab", and IsBarInFront means "in front of its tabs". The header comment says plainly that bars do not auto-hide. MainFrame ties each bar command's checked state to the dock's toggleViewAction. A pinned bar would hide its dock, so with that wiring its command would show as closed.

I want a separate helper that owns the edge tab strips and the slide-out panel. DockingFrame holds a pointer to it, autoHide_, and exposes it through AutoHidden(), so tests and callers can reach the strip for a side and the panel. I am not teaching each QDockWidget to collapse on its own, because the panel has to lie over the centre and other docks, beside the strip.

SetBarAutoHide pins the whole open tab group from TabGroupOf, or docks a pinned bar back where it was. It returns false when nothing changes: for a floating or closed bar, and for a bar that was a document. IsBarOpen has to stay true for a pinned bar. IsBarInFront is true only while the bar is slid out, and ShowBar slides it out or back. MainFrame's checked state must then come from IsBarOpen rather than the toggled value. The pinned set also has to go into the saved layout.

A test should check several things. The caption's pin button pins the trade and order pair to the right. Both stay open with their command checked. The strip shows both tabs in order. A click slides the panel out over the centre, at the strip's left and the centre's top. Leaving with the mouse hides it, and resting on the other tab shows that bar. The pin should also survive a restart.